The batch tool's quality setting only reaches JPEG output. The other lossy targets that are now written — lossy WebP, HEIC, AVIF and JPEG XL — cannot be tuned from the command line. The tool should take a single quality value from 1 to 100 that applies to every lossy format. When no value is given, each format should keep the same default the window uses. The settings report and progress message should say which quality is in effect, and scripts that already pass --jpeg-quality must keep working.

Right now this file reads options.jpegQuality everywhere. It writes it into the "jpeg_quality" field of the settings JSON. It adds "，JPEG 质量 %1" to the conversion banner when the value differs from imaging::kBestJpegQuality. It copies it into conversion.jpegQuality. With the options and ConversionOptions structs now holding a single `quality` that defaults to imaging::kOwnQuality, each of those reads has to move to the new field, or this file will not compile.

I want the JSON to stay backward compatible. Consumers that read "jpeg_quality" should still get a number, so when the quality is kOwnQuality I report kBestJpegQuality, which is what JPEG actually gets in that case. Alongside it I add a "quality" field. It is null when each format uses its own setting and the number when one was asked for. Leaving it out entirely would make it harder to tell "default" from "missing field", so null is the clearer signal. Reporting the sentinel value itself would leak an internal constant, so I avoid that too.

The banner condition changes from "differs from the best JPEG quality" to "differs from kOwnQuality". A user who explicitly passes 100 now sees "，质量 100". That is correct, because 100 is no longer the default for WebP or AVIF. The wording also drops "JPEG", since the value covers every lossy format. The translation source for that message changes, so the translation files probably need refreshing.

Tests should check three things. The JSON for a default run should show jpeg_quality 100 and quality null. The JSON for -q 80 should show 80 in both fields. The banner should include the quality only when one was given, and should include it even when that value is 100.